The vote rows' button look (background images for normal and highlighted states, and a white or grey title colour) is set only inside this file's local helper. Other vote-row code needs the same look without repeating the image names and colours. Make it reusable.

Right now `voteRowButton` in the anonymous namespace builds a `kit::Button` with its frame. It then sets two background images, normal and `kit::ControlStateHighlighted`, picking between the "Secpage_s_obtn" and "Topbar_wbtn" assets by `filled`. It sets the title colour to white when filled and to #5F5F5F otherwise. That styling is tied to creating the button, so code that already has a button, or makes its own, can't get the same look without copying the asset names and hex colour. I'd rather have one place own those.

I'll move the styling into the shared `forum_rows` helpers as a function that takes a `kit::Button&` and the `filled` flag. It takes a reference rather than creating the button, so it also fits buttons made elsewhere or subclasses. The header only needs a forward declaration of `kit::Button`, and the implementation file includes `kit/Button.h`. `voteRowButton` keeps its signature and now calls the helper. A test should check that both `filled` values still give the same images and title colours as before.